Printing or writing part labels with a bad current-title reference always says "There is no current title to print part labels for.", even when a reference is present but malformed. A negative value such as "-1" is accepted as a reference. Only a plain number should be accepted. A malformed reference should get an error that quotes it, so the user can see what went wrong.

Today `currentReference` trims the text and calls `toInt(&ok)`. Any failure gets the single "no current title" error, so "1 OR 1=1" is reported as if nothing were selected. `toInt` also accepts a sign, so "-1" (and probably "+5") passes and becomes the reference in the SQL. I'll match the trimmed text against a 1–9 digit anchored pattern and convert only on a match. Nine digits always fits in an int, so no overflow check is needed; references of ten or more digits are now refused. When the trimmed text is empty I keep the existing message. Otherwise the error quotes the text: The current title's reference number "…" is not a number.

The test in `NoCurrentTitleEndsWithAnErrorAndSendsNoSql` becomes a table of inputs paired with expected messages: empty, blanks, "1 OR 1=1" and "-1". For each, both `previewPartLabels` and `writePartLabelsDataFile` must fail. `script.messages()` must equal that message twice, and every box shown must be an error. No SQL file is written and nothing is opened.